The installer's new backup step needs to know, before anything is replaced, which ".lnk" file each icon entry would produce. That way an existing shortcut of the same name can be backed up first. Today the only place that works out that path is inside the routine that actually saves the link, and it creates the placement folder along the way. Other code can only get the name by repeating the logic. The path reported for a placement and title must match exactly what shortcut creation will save.

Right now CreateShortcut does everything in one pass. It expands the placement, strips the trailing backslash and normalizes it. It rejects a placement that is not usable (checked by appending "\x"), which happens when its variable has no value. Then it creates the folder or throws InstallerError naming it. Only after that does it build folder + "\" + title + ".lnk", normalize it, and reject a result whose FolderOf differs from the folder or that is not usable. The naming logic is mixed in with the side effect of creating directories, so a caller that only wants the name cannot get it without touching the disk.

I'll move the naming into its own function, ShortcutPath, declared in the header, which returns "" whenever CreateShortcut would make no link. CreateShortcut then calls it and takes the folder back with FolderOf(path). Copying the checks into the backup code would be the obvious alternative, but the two copies would drift apart, and a backup keyed on a different name than the saved link would be useless.

There is one behavioural shift. A title that escapes the placement, or a path Windows cannot take, is now rejected before the folder is created, not after it. So such a title no longer leaves an empty folder behind or raises for a folder that cannot be made. I think that is acceptable and arguably better. The ".pif" fallback still derives from the returned path.

Tests should pin down the empty result for an unset placement variable and for a title containing "..". They should also check that ShortcutPath equals the path CreateShortcut saves.